After a cashier logs in and picks a book (the general company book, the bank book or the cash book), the scope picture and the account condition change, but nothing confirms that the account panels on the main page follow that choice. A personal account could show under a company book, or a book could show accounts from the wrong type. The panels should list exactly the accounts of the chosen book. A bad scope value on a later refresh should leave the panels empty rather than stale. This matters because cashiers read balances straight off these panels.

The user tests check the scope side of a login: the stored AccountType setting, the picture shown through shownScope, and the text of accountClause(). For the general book the clause is " And ((AccountType = 1) Or (AccountType = 2))", for the bank book " And (AccountType = 1)", for the cash book " And (AccountType = 2)". None of that proves the accounts page uses the clause. Every fixture also starts with no accounts, so even a page that ignored the clause would look correct. The gap is in what gets checked.

I will add a helper that stores three accounts: a bank account of type 1, a cash account of type 2, and a personal card of type 3. Type 3 matters most. No company book may ever show it, so a filter that is too loose shows up as an extra name. A second helper reads the houses. It walks AccountPanel1 up to AccountsPage::HousesPerPage, skips the hidden panels, and collects the text of the matching AccountName label. I bound the loop with the page's own constant so the test follows the page size. Hard-coding a count would drift. I sort the names so the test does not depend on the order the query returns rows, which I have not pinned down and which does not matter here.

With those helpers, three of the scope tests each gain one extra comparison. When the first cashier logs in with the chooser closed, only the bank account should appear, to match the default bank scope. The chosenBookBecomesScope rows gain a houses column. The general book shows the cash and bank accounts, the bank book only the bank account, and the cash book only the cash account. When the scope is out of range, writing 9 and stepping a day forward must keep the last view, so the houses stay the two company accounts and no message appears.

The trickier case is a scope value that is not an integer. The existing nonIntegerScopeEndsRefresh covers the message and the picture. I want a separate test for what the panels show after such a refresh. Log in on the cash book and check that only the cash account is shown. Then write a non-integer scope and step a day back. Exactly one message should appear. The houses should be empty, the picture should still be CompanyAccount3, and the clause should still be the cash clause. This fixes the expected order: the page clears the houses first, and the refresh then stops at the parse failure before it fills them again. The test should pin that down, so a later reordering is caught whichever way it moves.

If the page does not yet filter by the clause, or does not clear before the scope is parsed, the page code will need work as well. That needs a look when these tests run against it. I also need to confirm that the fixture's insert accepts an Account row with just AccountName and AccountType, and that the defaults for the other columns do not hide a panel on their own.

The tests therefore pin down four things. Each book shows exactly its own account types. The personal account never shows under a company book. An out-of-range scope leaves the panels as they were. A non-integer scope leaves them empty while the picture and the condition stay put.